The Kelso meter and the Tarvo meter each carry their own hand-written copy of the "one editor per process rereads the stored defaults" poll role: the same three static functions, plus a flag in the process-wide settings. The two copies can drift apart and must be fixed twice. I want a single shared implementation that both processors use, with the behaviour the editors see unchanged.

Right now VyrKelsoMAudioProcessor declares takePollRoleIfFree, releasePollRole and isPollRoleTaken as static, message-thread-only functions. VyrTarvoMAudioProcessor declares the same three, and the shared ProcessWideSettings has a RelaxedAtomic<bool> pollRoleTaken that probably backs at least one of them. This is the same logic written twice. I plan to move it into a small CRTP base, vyrkit::LibraryPollRole<Derived>, and have both processors inherit from it next to their meter base. The template parameter matters. It gives each processor type its own role state, so a Kelso editor holding the role does not block a Tarvo editor, just as with the per-class statics today. That is why I'm not simply keeping the flag in ProcessWideSettings, which does not tell the two processor types apart.

The editors keep calling the same names, so they should still compile unchanged. The out-of-line definitions in both processors' source files have to go, and so does every use of pollRoleTaken. Tarvo's pollTicksBetweenReloads stays where it is. A test should check that the first take succeeds and a second take fails, that release makes the role free again, and that the two processor types hold separate roles.